The checks that decide whether a whole PC file may be written at a path are the same-image, other-drive-in-use and not-a-regular-file checks. Today they are buried inside the whole-file writer, and their only result is the disk's last error. Other callers want to vet a target path ahead of time and get the reason as a plain DiskError, without needing a disk or its error state.

Today WritePcFileFor resolves the identity of pcPath with IdentityOf. If the path exists, it compares that identity with the disk's own image, then asks CDiskFile::IsOpenElsewhere, then checks std::filesystem::is_regular_file. At each step it sets SameFile, FileInUse or NotRegularFile on the disk and returns 0. Because the checks are tied to CTiDisk and SetLastError, nothing can ask the question separately. I'll lift them into a free function that takes the path and an optional CPcFile* for the image and returns the DiskError, or 0 if writing is allowed. WritePcFileFor then keeps its behaviour by storing whatever code it gets back. A nonexistent path has no identity, so it still passes. A null image skips the SameFile test, which matches today's comparison of nullopt with a real identity.

Callers that hold only a code will also want its message without a disk. That is why the message switch also moves into a DiskErrorText(int). ErrorText keeps appending the remote record's extra text for RemoteProblem and RemoteIoError. Tests should cover each refusal order, the missing-path case, and a null image.